Every benchmark program repeats the same setup by hand: it loads the docklet module, turns off repaint requests, creates a docklet, stops its refresh timer and prints its own error messages. Several also cast the docklet's instance to read its record directly. That duplication drifts between programs. The font-page benchmark should share the common setup and read the saved font face through the shared record accessors, not by reaching into the instance.

Today bench_font_page builds the module path itself with ExecutableFolder plus MoravelDocklet.dll and loads it. It clears Services().repaint, calls AddDocklet(nullptr, nullptr) and checks both the docklet and its instance. It kills REFRESH_TIMER_ID itself. Then it casts docklet->instance to DockletInstance to copy text.fontName. The shared bench header now gives LoadModule and AddDocklet helpers. They print the program name on failure, turn repaint off and stop the timer. So I call those with "bench_font_page" and return 1 when either fails.

For the saved face I use record::Text(docklet, "FontName") instead of the raw cast. That keeps the benchmark off the instance layout, the same way the other benchmarks move to record::ChangeSettings and record::History. The error text stays the same. It still names MoravelDocklet.dll and "no docklet (is there a display?)" through the helpers. I should check that record::Text returns a std::wstring, or something that converts to one, so that savedFace still restores correctly. A run should confirm the face is restored after the measurements.